The decode command can show a capture only as text lines of the monitor's own framing. A Modbus line comes out as raw, unmatched bytes, so nobody can tell which request an answer belongs to or how long the device took to reply. Wanted: a `--modbus rtu|ascii` mode that shows one line per frame, with its meaning and check result, and each answer with the time since its request. It should also report requests left unanswered, with the wait set by `--answer-timeout MS`. This has to work on timed captures, including multi-port and sent-direction ones, and on raw captures, with bad option combinations explained clearly.

The decode tests build timed captures with `TTimed`. Today it writes every interface with an empty description and every packet as received. That is not enough for Modbus. RTU frames end at a silence of 3.5 characters, taken from each port's own line settings, so the capture has to say something like "/dev/ttyUSB0 9600 8N1" for the decoder to work out that silence. A request and its answer also usually go in opposite directions on a tap. So I give `TTimed` an optional description applied to every interface, and give `Rx` an optional `sent` flag that marks the packet as outgoing with the TX data event. The defaults keep every existing test building the same capture it builds now.

On the parsing side, the options layer now accepts `--modbus` and `--answer-timeout`, and `Parse` turns on both directions by default when Modbus is chosen, because pairing needs both. The bad-usage table should pin the new messages exactly. That covers an unknown mode ("tcp"), `--hex` together with `--modbus` (the message points to `--stamp` and `--gap` instead), `--answer-timeout` without `--modbus`, and a zero time-out, whose range message names 1 to 3600000. These texts are what users see, so a change to them should fail loudly.

The main test should fix the framing and pairing rules against recorded times rather than real time. At 9600 8N1 the silence is about 3.6 ms. An answer split into blocks 2 ms apart therefore stays one frame. A second block 16 ms late exceeds the silence, yet the frame must still be joined, because length and CRC show the first part is incomplete. Adapters really do deliver that way, and cutting blindly at the silence would produce two pieces of noise. The reverse case also matters: on a single RS-485 port one block can hold the request and its answer back to back. Finding frames by length and CRC inside that block should give two lines, the answer at 0.000 ms.

For two ports, names prefix the lines. A stray zero byte before the answer must come out as noise on its own line, not spoil the answer. The answer on the other port still pairs with the master's request, after 12.000 ms. Two cases should show unanswered requests being reported in time order. With the default 1000 ms, the "unanswered" line is stamped at 1.000000 and comes before the slave's answer at 1.500000, which then says "no request waiting". With `--answer-timeout 50` and an answer at 60 ms, the same happens earlier, and the time-out line keeps the request's direction (TX).

A raw capture has no silences and no directions. The new raw path finds frames by length and CRC alone and reports what is still pending at end of input. The test there expects the decoded request with no RX/TX prefix, followed by the 1000 ms unanswered line.

I write the CRCs into the fixtures by hand, for the read of two holding registers from unit 1 and its answer of 1 and 2. The expected strings are built from shared pieces so every row checks the same wording: the decoded fields, "CRC ok", and the hex bytes at the end. The files get a `.cap` suffix, since the decoder recognises pcapng by content rather than by name.